Two test or tooling sources each carry their own identical copy of a helper that reads a memory field from /proc/self/status. Duplicated code like this drifts apart over time. Both places should read these memory figures through one shared implementation that they use together.

Right now this file and another source each define their own ReadStatusKib. It opens /proc/self/status and scans each line for one that starts with the given field name. It then parses the rest of that line with std::stoll, or returns -1 if no line matches. The two bodies are identical. Any fix, such as a guard around std::stoll when the value cannot be parsed, or support for a platform without procfs, would have to be made twice.

I'll move the helper into a shared ProcessMemory header and include it in both files. I'm not making it a static function in one file's namespace and having the other borrow it. A small header is the plain choice, and it also suits the peak-reset helper nearby, which may belong there later. Callers should see exactly the same behaviour, including the -1 sentinel and the kibibyte units, so the existing comparisons stay valid. I still need to check whether <fstream> and <cstring> are used elsewhere in each file before dropping those includes. A test should pin down that a known field such as VmRSS gives a positive value and an unknown field gives -1.